The trace line written for each computer lord's turn gives his gold and his spare gold only after his strategic step, so nobody reading a run can tell whether the step spent money he could not afford, or whether he was already short from his proposals and policies. The turn line should also record what he had to spare just before the step, and name the kind of step in words. That makes overspending easy to find, and a long test run can check it.

Right now Senryakuchuu runs TakokuNaisei and TakokuHei, then takes the step from TakokuSenryaku and hands it to TraceTurn. TraceTurn records gold and SpareGold(L) as the state after the step. The upkeep in KunNaiseiHi is only taken off after the trace, so it is in neither figure. That leaves one spare number, and from it I cannot tell what the step itself cost. I take a snapshot of SpareGold(F.NowKun) after TakokuHei and just before TakokuSenryaku, then pass it into TraceTurn as spareBefore. This way, spending on proposals and policies is already in the "before" figure, and the difference belongs to the step alone. I could have made RivalStep carry its own cost instead, but that means touching every branch of the strategy code. A snapshot at the one call site is smaller and cannot miss a path. The existing "spare" field keeps its name, so current readers of the trace still work.

The kind is written as a bare integer, which is hard to read. I add KindName, which covers every RivalStep::Kind value, so the kind can appear by name, such as "scheme". I need to check that the turn line's kind field actually uses it. The test matches a scheme by its name, not its number.

There are edge cases. A lord can already be below zero spare before his step, because of what he paid earlier. So a check on overspending should only look at turns where the step changed his spare. On those turns, spare after the step should not go below zero. The one exception is a successful scheme, which may take it down to -100. The test runs years of rival turns and checks this on every turn line. It also requires more than 200 turn lines and at least one war event, so that the check really ran over many varied turns.